The Button Editor only produces the old-style button code. That code swaps pictures on rollover and gives the link no alt text, so screen readers cannot name it. Users should be able to type an alt text and choose a modern form of the code. When that choice is on, the fields the modern code does not use should be greyed out, and a hint should appear while the alt text is empty. "See Code" and saving the page should follow the choice. The rollover and link-effects windows get the same option.

Form7 builds its window with a fixed size of 8415 by 5580 and then creates its controls, the code frame and the tutorial. "See Code" (Command8_Click) fills a fields struct from the text boxes and always calls GenerateButtonCode. Saving (Command12_Click) always wraps the two code views in a ButtonPage. The preview's mouse-up calls button::PreviewUp, which returns to the default picture. Nothing gives the user a way to ask for code with alt text, and the editor has no place to type one.

I need room for a new column. The window is already 561 pixels wide so that the code frame shows whole. I'll widen it to 10920 twips and put the alt-text label, line edit, the modern-code check box and a hint at x=568, to the right of the existing layout. I want that column to stay in sight while the code view is open. The label gets the accelerator "Al&t text:" and the line edit as its buddy. The check box probably comes from a shared ui::makeModernCodeBox helper, so that Form2 and Form5 name it "ModernCode" the same way. Form7 already uses an explicit order list in setFocusOrder. So I'll append AltText and ModernCode there rather than calling setTabOrder the way Form2 does.

Per the comment I'm leaving beside that code, the modern code names neither the button nor its pictures. So when the box is checked, Label6–9, Text6–9 and Command4–7 should be disabled. I'll look them up by object name because nameControls already sets those names. One slot, followCodeChoice, hooked to both the box's toggled and the line edit's textChanged, handles the greying. It also shows the hint only when modern is on and the alt text is empty. The hint is advice, not a block: generating code without alt text stays allowed.

The trickiest part is saving. A user may press "See Code", then flip the check box, then save. The code views still hold what was generated, so the page wrapper must match that code, not the current box state. I'll record the choice in an m_modernView flag when Command8 runs. Command12 then picks ModernButtonPage or ButtonPage from the flag and passes the head and body text it reads from the two code views. The fields also carry AltText in both branches. The old generator probably just ignores it, which needs a check.

The preview's mouse-up should match what the modern code does in a browser: the link is still hovered when the button is released. When the box is checked I'll call button::PreviewUpStillOver with Check2's state, overfile, overpath, defpath and shownpic, and otherwise keep PreviewUp. I still need to confirm that helper exists with that signature and returns an optional path like PreviewUp does. The header also needs the new members, m_altText, m_modernCode, m_altHint and m_modernView, and the two new methods.

The shared test should pin down several things. ModernCode exists, is visible and starts unchecked. Tabbing from Command19 reaches AltText and then ModernCode. Checking the box disables Text6–9, Command4–7 and the labels. The hint shows with an empty alt text and hides once text is typed. Beyond that, I'd like a check that saving after toggling the box still writes the page type that matches the generated code.